Some test sources, including this export test, have lines wider than the project's line-length limit. The formatter check flags them, and they are awkward to read side by side. These lines should be rewrapped to fit the limit, with each test meaning exactly what it means now: the same expected CSV and XML contents and the same assertions.

In `CsvAndXmlExportsRunTheReportAndPutTheSettingsBack`, two lines run past the width limit. One is the `EXPECT_EQ` that compares `file("WYNIK.CSV")` with the `startup::CPXCHANGE` result, where the long string literal sits on the continuation line. The other is the single-line `EXPECT_NE` that looks for the converted frame characters in the XML. I wrap them the way the formatter would. For the `EXPECT_EQ`, I break right after the opening parenthesis so both arguments move to a shallower indent. For the `EXPECT_NE`, I move `std::string::npos` to its own aligned line. The same kind of rewrap is probably needed in other tests, such as the report-outputs test, whose header comment and a nested `figures_missing` call are also too wide.

I leave the string literals whole rather than splitting them into adjacent pieces. They hold non-ASCII text and escaped CR/LF pairs, and splitting them would make it easy to alter the bytes the test compares. Wrapping at the parentheses changes nothing in the compiled code. I still need to check whether the formatter measures multibyte characters such as the Polish letters and box-drawing signs in bytes or in columns, so the lines really pass its check. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines clean.